The build still compiles when the update endpoint or minisign public key setting is left empty, and we would only find out in the field. The cache defaults are filled in now, so an empty value should fail the build like a malformed one does.

Today the two static_asserts on kUpdateEndpoint and kMinisignPubkey each accept an empty value. The comment says the empty case was allowed only until the cache defaults were filled in. That has happened, so the exception now just lets a misconfigured build through. Such a build would carry no update address or key, and nothing would show it until an update check ran in the field. I am dropping the empty() alternatives. The endpoint then has to start with "https://" and end with "/quilvo/latest.json", and the key has to be exactly 152 characters.

I am keeping the compile-time check even though CMake is meant to refuse these values first at configure time. The assert still catches a value passed around CMake. The existing messages already describe the required form, so they stay as they are. I am rewording the comment to say that empty is rejected too and that CMake is the first gate. Whether CMake really rejects empty values at configure time still needs a look. Every build configuration, including CI and test builds, must now supply real values.